When I pick a segment and then use Zoom To Segment, the segment is marked as selected, but the "save selected" item in the file menu and the play-selected button stay disabled. Both should become available whenever a real segment was picked, so I can save or play it directly.

Right now PopUpZtsClick sets the range to the chosen segment and updates CurrentSegmentIndex. When SegmentEnd is non-zero, it only flips SegmentSelected to true. Nothing in the UI learns of the new selection, so the SaveSelectItem action in the file popup and SelectedButton keep whatever enabled state they had before. My fix is to enable both inside that same SegmentEnd != 0 branch. I'll go through the shared file-command helper, filecmd::SetItemEnabled, and not touch the menu directly, and I'll null-check SelectedButton because it may not exist in every edition or setup. When SegmentEnd is 0 I change nothing, so the two controls keep their prior state.

For the test, I'll load silence, set two boundaries, force both controls and SegmentSelected off, set SegmentPickX, and call PopUpZtsClick once with SegmentEnd 0 and once with a non-zero end. It should check that the menu item, the button and SegmentSelected are all enabled exactly when the end is non-zero.